Two TextArea tests that render Japanese text on the real IPA Gothic face write their PNG output to /tmp when TYR5_TEST_DATA is unset, and fail if that write fails. Test runs should leave nothing in the system temporary folder. The pictures are only for a person to inspect, so they belong in the build's test data folder. When no such folder is named, they should not be written at all.

Right now JapaneseTextWithRubyOnTheRealGothicFace and VerticalJapaneseOnTheRealGothicFace read TYR5_TEST_DATA and fall back to "/tmp" when it is null. They then write message_textarea_ipa_gothic.png or message_textarea_vertical.png there, and EXPECT_TRUE on writePng makes the test fail if the write fails. An empty TYR5_TEST_DATA is not treated as unset, so the path starts with "/" and the file lands in the root directory. The real checks, the bright-pixel count and the firstX/lastX/firstY ordering, do not depend on the picture at all. The support code is getting testTempRoot(), which prefers TEST_TMPDIR, then TYR5_TEST_DATA, then the system temp folder. I could route these writes through it. But these PNGs are not scratch files. They are meant to be kept for viewing, and per-run temporary folders defeat that.

So I'll write only when TYR5_TEST_DATA is set and non-empty, matching how the support code treats an empty value. I'll keep the EXPECT on the write inside that branch, so a bad folder still shows up. When TYR5_TEST_DATA is unset, the test should still pass and leave no file in /tmp. The pixel assertions stay unchanged.